Looking up a name in a property list is case-insensitive but scans the whole list each time, and every add does such a lookup. A header with many thousands of names therefore reads in quadratic time. Reading should scale linearly, with order and spelling kept.

Today `IndexOf` walks `items_` and compares each name with `SameTextCi`, returning the first match or -1. `Add` trims the name and calls `IndexOf` to decide between overwriting a value and appending. Parsing a header with n names is therefore O(n²). I'll keep `items_` as the ordered, original-spelling store and add an `unordered_map` from the upper-cased name to its position. `IndexOf` becomes a hash lookup on `UpperCaseText(name)`, still untrimmed as documented. `Add` computes the key once and reuses it for both the find and the insert. I should still confirm that `UpperCaseText` folds case the same way `SameTextCi` compares.

The hard part is keeping the map in step with the vector. `Clear` must empty both. The `SetKeepEmpty` trim resizes `items_`, so afterwards I rebuild the map with a private `Reindex`. Rebuilding uses `emplace`, which keeps the first position if two names collide, just as the old scan returned the first match. Any other method that reorders, inserts or deletes items, such as `SetValue` or a removal path, still needs a look. A test should add many names in mixed case, check case-insensitive `IndexOf` and overwrite-on-duplicate, and check that names dropped by `SetKeepEmpty(false)` return -1 afterwards.